BuildElement is slower than it should be for the tag's last attribute part. Before it can check or add that part, it copies the whole open part record from the tag scan, and that copy stalls on the scan's recent stores to it. The wanted result is that element building stops waiting on those stores, while the messages and the attributes built stay exactly the same.

Right now BuildElement copies tagScan.last into a local TagPart, overwrites its end with length, and hands that record to CheckAttributePart and AddAttributePart by reference. The scan has just been writing to that record field by field. Reading the whole record back as one copy has to wait for those stores to finish. I could tweak the copy itself, but as long as both helpers take a TagPart, BuildElement has to put a record together somewhere. So I'll change the helpers to take plain values instead. CheckAttributePart only needs end and equals. AddAttributePart needs start, end, equals and references. BuildElement then reads start, equals and references out of s.last one at a time and passes length as the end, which avoids writing into a local copy.

The completed parts in s.parts pass their own fields in the same way. The order of checks stays as it is: finished parts first, then the open-quote message, then the last part. The lastPart condition (haveName and length > start) and the memchr search for a later '=' beyond end also stay unchanged. The declarations in the class need the new signatures, and a comment there should say what each argument means. A test should confirm that the log messages and the decoded attribute names and values come out the same as before. It should cover a last part with no '=', a last part whose '=' lies further on, and a last part containing '&'.